The logged-in user, business date and library settings (library name, book and periodical fines per day, whether to charge overdue fines, the overdue warning at start, the reborrow prompt, the days an item counts as new) are each a separate loose global. They are hard to reset as a unit and can't be held apart from the running program, so tests keep poking at shared state. The values should live together as one session with one reset. The program, and tests like the print-header one, should read them from that single session.

Today the session values are free-standing globals such as LibraryName, CurrentUserCode, BookFinePerDay and NewItemDays. ClearSessionValues resets them, and LoadAcctInfo writes the library settings from the AcctInfo row. The defaults test has to dirty the real program state to check the reset. The main-window test clears CurrentUserCode in TearDown, and its comment says this keeps the exit question away while the window is destroyed. The query-window print test sets the global LibraryName and expects it in the page header and in the prepared report.

I am grouping these values into a Session struct with a clear() method and getting the program's instance through ProgramSession(). That way the defaults can be checked on a local Session without touching the program's state. I am not wrapping each value in a getter and setter, because the fields are plain data and the call sites only read and assign them. LoadAcctInfo takes one reference to the session and fills its fields, and the login sequence stores the code in ProgramSession().userCode. Every other reader of the old globals has to move too, including the header setup in TMDIBaseQuery, probably. The old names should disappear so that nothing stale still compiles.

In this test I only swap LibraryName for ProgramSession().libraryName, both where it is assigned and where it is checked. The checks stay the same. The centre header lines are the library name and then the window's own title, with an untitled window showing just the library name. The report page has to contain the library name, the book title and the 3.55 footer sum. Since the session is shared across tests, setting libraryName here is still program-wide state, just as the old global was.